A one-time lunar reminder can hold a date the lunar calendar does not have. Examples are a year outside the calendar's range, a leap month the year lacks, or day 30 of a 29-day month. Saving it should show a message and refuse, not store or fire on a nonexistent day.

Today the save path checks the repeat interval and then reads the time boxes. Nothing checks that the 农历(一次) year, month and day actually exist in the lunar calendar. A stored record such as 2017 六月三十 opens and saves again unchanged, even though that 六月 has only 29 days and only the leap month has 30. I am declaring a refusal function next to RefuseTask and RefuseIntervalUnit so it follows their pattern: it takes plain values, returns an empty string for acceptance or the message to show, and can be unit-tested without the window. It checks three things. The year must lie within the lunar library's first and last year. The month name must parse, and if it carries a leap mark, that month must be the year's leap month. The day must parse and must not exceed LunarMonthDays for that month and leap flag. An empty month or day text counts as unparsed.

The same off-by-one also shows up when presetting. On 闰六月三十 the editor copies day 30 into the ordinary month, so the preset also needs to clamp the day to the ordinary month's length. Tests should pin down each message, the 2017 leap-six case, 2016 having no leap month, and both out-of-range years. They should also check that the editor refuses the stored bad date, leaves the record untouched, and accepts 廿九.